Users can now set a monthly data plan (a quota in GB and a reset day), but the desktop app never warns them as usage approaches or passes that quota. The app should raise a system notification when plan usage crosses its warning points, check about once a minute, and ask for notification permission when a plan is configured. Without this, people on metered connections overrun their allowance unnoticed.

Right now DesktopApp builds a ThresholdAlert for speed thresholds, asks for notification permission in start() and again whenever kAlertThresholdsChanged fires. Nothing watches the data plan. I'll add a plan alert member next to m_alert. It is built from the same clock and Notifier::system(), and it gets a lambda that returns TrafficRecorder::shared().data(). That way it reads the live recorded totals instead of holding a copy. It also has to be declared after m_alert in the header so the initializer order matches.

For when to check, I could hang it off the one-second m_timer. But comparing usage against a monthly quota every second is wasteful. The recorder already saves on a 60 s timer, so I'm adding a minuteSaved signal there and connecting it in start() to m_planAlert.check(). The signal fires after every save attempt, even a failed one, and the in-memory data is still current then. Permission is requested once at start and again on kDataPlanChanged, mirroring the threshold path. Whether alerts are enabled and the 80/100 once-per-cycle bookkeeping probably live in the alert class and read PreferencesCatalogue::dataPlan(). Tests should pin down that check runs on each minuteSaved, that no notification fires without a plan, and that a plan change re-requests permission.